A program run under the sandbox can still push characters into the input of the terminal it was started from. When it ends, the shell reads those characters as if the user had typed them, so a confined program can get commands run outside the sandbox. The sandbox should refuse this both when the helper is started straight from a shell and when the runner hands it the terminal as standard input. The refusal needs a test that shows the push works without confinement on the same kernel and fails under it.

Today the helper confines a program with Landlock, drops capabilities and installs a seccomp filter that refuses Unix sockets, io_uring and, without network, most socket families. Nothing in that set stops an ioctl on a file descriptor the program already holds. A terminal on standard input is exactly such a descriptor. TIOCSTI lets a process push a character into the terminal's input queue, provided the terminal is its controlling terminal. Landlock does not rule this ioctl, and the kernel's own switch for it is not something I can count on being off. The refusal probably belongs in the seccomp filter, matching the TIOCSTI request. That needs a look at how the filter takes its options now that it is moving to a single options struct.

The harder part is showing that it works. The test has to build the situation a shell creates. That means a pseudo-terminal whose slave is the controlling terminal of the program and sits on its standard input. I open the master with posix_openpt, grant and unlock it, and keep a slave descriptor of my own so I can count what is waiting with FIONREAD. The slave goes into raw mode because in canonical mode a single '#' with no newline would not be counted. The child calls setsid and then opens the slave by name without O_NOCTTY, which makes it the controlling terminal. It then dup2s that onto descriptor 0 and execs. If that setup fails the child exits 98 and a failed exec gives 99, and the test keeps only 98 from being mistaken for a refusal. The pushing program is a one-line python3 call to fcntl.ioctl with termios.TIOCSTI.

Before checking the sandbox I run the same python line unconfined on the same terminal. If it does not exit 0 with exactly one character waiting, the kernel already refuses TIOCSTI to everyone and there is nothing to show, so the test skips rather than passing for the wrong reason. It also skips when Landlock is absent (kernel_abi() below 1) and when sandbox_support() reports that Unix sockets are not refused, which means seccomp filters cannot be installed here. After the control run I flush the slave's input with tcflush so the later counts start from zero.

There are two confined paths. First, the helper is started directly from the terminal with __sandbox, a read-only tree and the python command, the way a user would run it from a shell. That run must exit non-zero and not with 98, and must leave nothing waiting. Second, the same program goes through run_sandboxed with the slave passed as stdin_fd and a policy that only reads the test tree. The outcome must report Confinement::kLandlock, a non-zero code and an empty queue. Whether the runner's child actually keeps the terminal as its controlling terminal depends on how the runner sets up sessions. The check still pins down that no character gets through on that path.

Alongside this, the test file moves into the brenvik::sandbox namespace, as the neighbouring sandbox files do. It also needs fcntl.h, stdlib.h for posix_openpt and ptsname, sys/ioctl.h, termios.h and the UniqueFd header, so that the pty descriptors close on every path.

One edge worth keeping in mind is how the filter compares the ioctl request argument. The existing socket tests already probe upper bits set in an argument, and a matching check for the ioctl request would probably be worth adding in the filter's own tests. I also rely on python exiting non-zero when the ioctl fails, which it does on an uncaught error.